The engine context accepts a PCM memory pool size but ignores it. Starting an engine also does not give it a sample memory pool, an open set of sample banks or streaming buffers, so sample preloads have no source until something outside installs one. The product is never told that a context exists. I want each context to own and set up this sample runtime, with its banks opened from the collections folder and the preload source pointing at them by default. Shutdown has to take it down in a safe order, and it matters that banks release their caches before that memory is freed.

Right now the EngineContext constructor builds the audio thread manager, the edit-transaction queue set, the background loader, the engine call queue, the progress manager and the engine, then registers with the ContextManager. The pool-size parameter is marked unused, nothing owns a PCM pool, a sample-bank manager or a streaming manager, and GetSampleBankPreloadSource returns null until somebody calls the setter. The destructor stops the call queue and the background loader and shuts the engine down, but it never stops the audio threads explicitly.

I'll create the pool first, before the engine, because the bank manager needs it and the engine probably expects banks to exist once it initialises. The size arrives in MiB and the allocator takes an int32_t byte count. Shifting by 20 overflows from 2048 MiB upwards, so I only allocate when the size is nonzero and below 2048, and otherwise leave the pool without a region. A size of zero keeps its documented meaning of "uninitialised". When the pool runs short it should reclaim memory by unloading the least recently used idle pool object, so I give it a callback into poolManager->UnloadOne(nullptr). I still need to check that poolManager is constructed before this point. Then I create the SampleBankManager with the context and the pool and call Initialize, which opens the banks below the collections folder. I store it as the default preload source, so products no longer have to install one, and I create the StreamingManager but leave it idle, because the audio thread manager starts and stops it. Finally, after registration, I call the product's existing EngineContextCreated hook, since a product can only react to a context it hears about.

Teardown order is the subtle part. The banks' start caches live in pool memory and are also referenced by the loader and the idle list. So I stop the audio threads before the loader, which quiets streaming and any audio-side users. Then I release the bank manager before the streaming manager and the pool, so the caches return their memory while the pool still exists. The product may have replaced the preload source with its own, so I only clear it if it still points at our manager. Clearing it unconditionally would clobber a source the product owns.

The header needs the new getters and forward declarations, and its constructor and destructor comments should describe the new parts and the order. The preload-source comment should now say it defaults to the engine's own manager. The header also gains a system-preferences source that the product side reads, which is unrelated plumbing I'm adding alongside.

Tests should construct a context with 64 MiB and with 0 MiB and check the pool's region, usable size and reclaim threshold for each. They should check that the bank manager's context and pool point back at this context and pool, that the preload source equals the bank manager, and that the streaming manager exists with 97 buffers and is not running. A second test should write a bank under Internal/Collections/Sample in a temporary file-system root and expect exactly one bank to be open. That test also exercises the destructor's ordering on the way out.